Fabrex's notice at save and open does not match what the simulator's load does. A design can save without a word and then be refused when the simulator loads it, or the two can give different reasons. Fabrex should tell, at save and again at open, every reason the load would refuse the design, in the load's own words and order, and only when the load would refuse it. A new aircraft from File › New is a blank to fill in, so it gets one notice listing what is still to enter. When there are more reasons than one notice holds, it should list the first ones and say how many more there are.

Today the two programs judge a design separately. Fabrex's save path tests with `plane_cross_fault`, so it only knows the rules across fields. The simulator's `derive_plane` first calls `plane_range_fault`. Then, after `convert_to_SI`, `make_cg_relative` and `set_equipment_flags`, it runs its own `refuse_what_cannot_fly` on the converted values: gear ratio, skid length, chords, radii and sweep. The designer never hears about any of those. The helper `saves_and_opens` and the helicopter rpm test assume the old picture, and so does the heavy-engine test that expects silence.

The cause is simply two judges. Fabrex could copy the simulator's checks, but a copy would drift. Fabrex could also run the derivation itself, but that pulls flight state and panel layout into the editor. I want one list of refusals, judged on the record as the file holds it in file units, with each entry carrying the four lines of the load's notice. The load refuses with the first entry, and Fabrex lists all of them. The simulator's `refuse_unflyable` keeps its wording but builds it through the shared refusal. The check in `derive_plane` moves ahead of `clear_derived_fields`, and the later `refuse_what_cannot_fly` call goes away.

Judging in file units needs care wherever the old checks saw SI. A lifting part under 0.05 m does not exist for the flight, so the test becomes `semilen * FT_M > 0.05` for parts 4 to 17. Sweep has to be wrapped to -180..180 before comparing against 90 degrees, because the file may hold an unwrapped angle. An aircraft with no engines has no engine type in the load, so the gear-ratio check must not fire on a stale `entype`. Masses below the flight model's least are told in pounds, together with the figure needed. Where a single field is out of range, that refusal stands alone, because nothing else can be judged on such a record.

Other tests shift with this. A helicopter made through the screens is still incomplete, so it now saves with one notice. That notice must simply no longer mention its rotor speed, so I check that "ft/s" is absent and that the open notice equals the save notice. In the heavy-engine test I set `fusewash` only for engine types below 4, since a jet has no propwash; it is probably a reason the shared list refuses for. `saves_and_opens` should compare against `plane_range_fault`, which now reports the first reason of the full list.

The notice also has a length. With many reasons, for example ten flying surfaces given span but no chord, it has to stop and end with " And N more." The count N must agree with the reasons actually left out.

For tests, I want a table of designs whose fate is known before any flight, shared with the simulator's tests so both sides read the same truth. It covers File › New in both modes, the trainer, and a screen-made helicopter, each as it stands or with one field set to zero. For each row, saving and opening give identical notices: none when the load takes the design, otherwise exactly one. That one holds the heading and the reasons, each once, in order, and nothing else. A second test builds the overflowing case. It counts how many refusal lines appear in order, requires more than 10 and fewer than the total, and finds " And k more." with the right k.